The codec can only encode a whole configuration image at once. Callers that need to store a single parameter's value into a buffer have no way to do it. We want a public way to encode one row, with the same handling of unknown kinds that the full encoder uses.

Right now EncodeImage does the per-row work inline. It walks ParameterMap and reports through the sink any row whose Kind is not known, then skips it. For other rows it calls EncodeRow through one ImageWriter and extends the used length by the row's Address plus the bytes written, capped at the buffer size. That logic lives inside the EncodeImage loop, so it cannot be reached from outside. The header already declares DecodeParameter for a single row, but nothing encodes a single row.

I'll add EncodeParameter beside DecodeParameter. It takes the buffer, the value list, the row and an optional sink, and returns the bytes written, or 0 for a skipped row. Then EncodeImage will call it, so the unknown-kind report lives in one place. That means building an ImageWriter for each row instead of once. This is probably cheap, but it needs a look.

EncodeImage will now grow the used length only when written is above zero. A skipped row could not extend it before, and a known row that writes nothing now leaves it alone as well.

Tests should check two things. An unknown kind returns 0 and reports once. EncodeImage output is unchanged for the full map.